When a design is exported as a page, the page's background should continue the design seamlessly wherever the design's outer border is a single colour. Today nothing can tell whether the border is uniform, so the page background cannot be matched to it. Transparent border pixels should count as the colour they show on the page.

Today this file offers AverageColor, which gives the rounded mean of a cell and lays transparent pixels on the page colour. A mean is wrong for a background: a border that merely averages to some colour would still show a seam. What I need is a yes-or-no answer, plus the colour when the answer is yes. So I return a std::optional<TRGB>: the colour when every pixel of the rectangle's outer rows and columns shows the same colour, and none when any of them differs. The header then has to include <optional>, and the declaration gets the same white default for page that AverageColor has.

First I clip the rectangle to the image, using 64-bit sums so that Left + Width cannot overflow. If the clipped rectangle is empty I return none. A single row or a single column still works, because then top equals bottom or left equals right. I compare the shown colour, not the stored one: where AlphaLine gives an alpha plane, I apply PGLaidOn with the page colour. A fully transparent border therefore counts as the page colour. A test should cover a uniform border with a varied interior, one odd edge pixel, a transparent edge, and a rectangle that reaches past the image or lies entirely outside it.